The client window shows a fixed "Connected" caption next to its connection LED. So when the link is down, the dark LED sits beside the word "Connected". The words should always match the light: "Not Connected" while dark, "Connected" while lit, however the link comes up or goes down.

Right now BuildClientWindow places a static caption reading "Connected" at id kCaptionFirst, which is 20, beside the CLIENT_CONNECTED LED. Nothing ever updates that caption. showIndicator only sets the LED's value. So the text contradicts a dark LED at startup, after a failed attempt, after the peer closes and after choosing no server. I give the caption its own named id, CLIENT_CONNECTED_TEXT, and keep kCaptionFirst equal to it so any later captions stay numbered from the same place. The caption starts with the not-connected text, since the LED starts dark. I widen it from 100 to 200 so the longer wording fits. showIndicator then sets the LED and the caption together. That keeps a single point of truth, rather than touching the caption at each connect and disconnect site.

A test should walk every path and check that the LED value and the text agree each time. Those paths are loading with no listener, a failed attempt timing out, a connect succeeding, the peer closing, reconnecting, and Change Server with an empty name.